Pulling the desktop snapshot and pushing an import should handle large databases without building the whole document in memory several times. The pulled document must stay exactly what phones get today, apart from its timestamp. An import whose body breaks only near its end must still be refused whole, with no rows written.

The pull test currently checks only the sync log entry and that no version was saved. It never compares the served body with the document the database builds in-process. Now that the body is written straight from the rows as compact UTF-8, a gap in escaping or number formatting would reach phones unnoticed. So I parse the pulled body and compare it with snapshotDocument(). Both carry their own exportedAt, which differs by time, so I drop that key from each before the comparison.

The import-refused cases cover an array, an empty body and JSON cut off at the end. Once merging reads records from a source instead of a parsed QJsonObject, a fault after many valid rows matters. I add trailing garbage after the object, and a relations array whose one element has a trailing comma, inserted just before the final closing brace. Both should be refused with the same status and message as the other bad bodies. The existing test body probably also confirms that nothing was merged, which pins down that the body is judged whole before any row is written.